Today every counted line is copied into the program's own memory, so an input larger than the machine's memory cannot produce a full result. Each row also carries a fairly large per-row record, and lines of 4 GiB or more are refused. I want results to keep working for inputs bigger than memory, with the line text able to spill to disk when memory is short. Results must stay exactly as counted even if the input files are later truncated, rewritten, appended to, replaced or deleted. A failed row, such as one on a full disk, should keep every row before it.

Right now `ResultStore` copies each line's bytes into large heap blocks held in `m_blocks`. Each row gets a 16-byte `Record` of four `uint32_t` fields: block, offset, length and count. The records sit in segments of `1 << 16` rows, so nothing moves and growth never copies. That design is sound for memory use inside the process. Its ceiling, though, is physical memory: every byte of every result line lives on the heap. The `uint32_t` length also caps a line below 4 GiB. Large inputs either run out of memory or fail rows.

The code suggests an easy alternative: store only offsets into the input files and read lines back from them on demand. I reject that. Results must not depend on the inputs after the count, since a file that is cut short, rewritten or renamed would silently change what the list shows and what gets saved. Instead I write the text one line after another into a `SpillFile`. The system keeps it in memory while there is room and pushes it to disk when there is not. The per-row bookkeeping moves into `RowRecords`, which packs offset, length and count into 8 bytes and takes the row limit. `ResultStore` then shrinks to composing the two. Its constructor takes an optional `SpillFile` and a `rowLimit` defaulting to `std::numeric_limits<int>::max()`, so a test can set a tiny buffer or a tiny limit.

One consequence matters for callers. `bytes()` returns a view through `m_text.at(offset)`, and a growing spill file may be remapped. So the view is only valid until the next `addRow()` or `clear()`, and I document that. Any caller that holds a `string_view` across further rows still needs a look. `prefetchRecord` and `prefetchLine` become thin calls to the records' address and the text position. `clear()` must now give back disk space as well as memory.

Failure cases change too. The length limit is no longer 4 GiB but whatever `RowRecords::valueLimit` allows. A row past the limit, a line the records cannot place, memory running out, or the spill file refusing a write (a full disk) all fail that row only, and every earlier row stays. Repeated attempts past the row limit must not wrap the count around. The spill file should never have a name another program could open or a crash could leave behind.

Tests should cover several things. Rows must survive across record segments and across the buffer-to-file boundary, using a 500-byte buffer and 200,000 rows, and the temporary folder must stay empty afterwards. A 100 MiB line must be larger than both the buffer and the first mapping, with its last byte checked. An oversized length must fail without being read, its message must contain 281474976710656, and the earlier row must be kept. Rows past a limit of 2 must fail repeatedly. At the form level, the model and saved output must match the original text after each kind of change to the input file. A generator option sized as a multiple of machine memory lets me try inputs that truly cannot fit.